When tavrun is started from any folder other than the data folder, the engine cannot find its data files, because it opens them relative to the working folder. Pointing at a data folder on the command line should be enough to run from anywhere. Relative paths for saves, config, log, packages and the input script should still mean what they say relative to where the user launched the tool.

Right now main fills GHost::HeadlessOptions straight from the parsed arguments. dataRoot defaults to ".", and saveRoot, configPath, logPath and packages are copied as given. The input script is opened with args.input as written. The engine resolves its data files against the current working folder, so a run from elsewhere fails even when dataRoot points at the right place. The simplest fix that matches how the engine behaves is to change into the data folder before running. Reworking every engine file open to prefix dataRoot would be more invasive.

Changing folders breaks every other relative path the user gave, so those must be made absolute first, before the chdir. I'll use std::filesystem::absolute plus lexically_normal, passing empty strings through untouched because empty means "not given". The default configPath is built from the already-absolute dataRoot. The input path is resolved up front too, and the error message keeps printing the user's original spelling. If current_path fails, I report that and return 2. A test should run from a different folder with relative --data, --saves and input arguments and confirm that data loads and that saves land where expected relative to the launch folder.